In the main window, captions now widen to fit their text. A long caption can reach into the field beside it, such as the version edit next to its label, and the field then covers the end of the caption. The field should move aside so the whole caption stays readable, and its right edge should stay where it was so the form's alignment holds.

Right now applyMainWindowArt loops over every QLabel and widens it to at least its sizeHint width. The layout was drawn for a narrower Japanese font, so widening keeps each caption whole. It never looks at the neighbouring widget, though, so a grown label can run under its buddy field. I'll start the buddy at the label's right edge plus 4, which is one pixel past its old end plus 3. I'll recompute its width from its old right edge so that edge stays fixed. I'm not using a layout, because the form has fixed geometry from setupUi.

The shift has to be narrow. It only applies when the buddy shares the label's parent, sits to the right of the label's x, starts before the clear point, still ends beyond that point, and overlaps the label vertically. Fields that are unaffected, or that would shrink to nothing, stay as they are. The test should give Label3 a caption just past 208, then check that edtWMXVer starts at labelEnd + 3 and still ends at 264, and that edtAuthor's geometry has not changed.